The session layer and the libcloud control connection are tangled together. Session code includes the connection header to send error answers. The punch layer reaches back into sessions through untyped accessors just to record stop reasons. The session struct also carries fields nobody reads. This makes the modules hard to move, test or replace one at a time. I want sessions to answer libcloud without depending on the connection module, and the punch layer to stop depending on sessions. Error codes, stop reasons and the NAT-type default must stay the same as today.

Today `session_mgr_init` takes only the event base. `response_error` lives in the control-connection file, where it calls `send_back_response` and frees the connection itself. Because of that, the session manager includes `session/session_control.h`. In the other direction, the UDP punch code calls `stat_of(ctx)`, which goes through `session_get_stat(ctx->user)`. It also keeps its own `kStop*` constants. `peer_nat_type` and `local_port` are only ever initialised, and `NAT_TYPE_UNKNOWN` duplicates a shared NAT code.

I will invert the dependency rather than just move includes around. The connection layer hands `session_mgr_init` a function pointer that sends a response. On failure, that function frees the connection, including clearing any session's reference to it. With that, `response_error` and the pready answer can live with the session code and only call through the pointer. For the punch side, the context carries the stat pointer directly, so the three void* accessors can go. Stop reasons come from a shared header, and whoever fills in the punch context must now set `ctx->stat`; that spot still needs a look. I also want the deadline error codes as named constants, and the config-save gap kept on a monotonic millisecond clock.

There are some edge cases. The callback is stored only until the first successful `session_mgr_init`, since a later call then returns 0 early, and it is stored before the null-base check. If `response_error` runs before init, it calls a null pointer, so every path to it has to follow `libcloud_accept`. `libcloud_answer` must leave no dangling `sess->conn`; I should confirm that `control_conn_free` calls `session_forget_conn`.

Tests should pin several things. On a failed send, `response_error` must return -1 and the session's connection must be cleared. The deadline errors must keep -52013 and -52014 (not punching versus punching). The initial `g_nat_type` must still read 14. `STOP_UDT`, `STOP_MEDIA_IO`, `STOP_PAUSED` and `STOP_UNAUTHENTIC` must equal the old 2, 3, -1 and 6.